The frequency and channel CSV parsing lets some out-of-range values through. A frequency such as 999.99999999 MHz is below the 1000 MHz limit as written, but it rounds to exactly 1000 MHz at Hz resolution, and that is out of range. The channel CSV import takes a DMR colour code "as it stands", so values like 300 or -1 end up in a channel, though colour codes only run from 0 to 15. Both kinds of value should be refused. A CSV line with either one should be skipped rather than imported with a bad value.

Right now parseMegahertz rejects "1000", "0", negatives and anything that is not a plain decimal number. Inputs just under 1000, such as "999.99999999" or "999.9999995", still get through. The likely cause is that the range check looks at the decimal value before it is converted to whole hertz, and the rounding then gives 1,000,000,000 Hz. I want the bound checked on the hertz value the caller actually gets, so that anything rounding to 1000 MHz is refused. The half-hertz case, "999.9999995", is the exact rounding edge and belongs in the rejection list. The channel CSV reader uses the same parser for RX, so a line like "Over,999.99999999" should then drop out with no extra handling. That still needs a test in the CSV path.

For colour codes, the current test fixes 300 as accepted unchanged. That value cannot be stored sensibly, since DMR colour codes are 0 to 15. I want a number outside 0–15 to skip the whole line, the same way a bad frequency does. Clamping it or silently zeroing it would hide the mistake from the user. I am keeping the existing behaviour for a non-numeric field like "7a": it still gives colour code 0, and that line still imports with TS2 set from "slot 2". Only a well-formed number that is out of range rejects the line. "+7" stays valid as 7.

The tests should cover both rejections. The parseMegahertz list gets the two near-1000 inputs. The CSV fixture gets a "NegCC" line with -1 and an "Over" line, and BigCC with 300 stops appearing. That takes the expected count from six to five and shifts the later indices. BadCC moves to index 3 with colour code 0 and TS2, and the long-name line moves to index 4. A short comment in the test should say why those lines are skipped.